Kavix forgets each song number or function code as soon as it goes out. Nobody can later see what was sent, when it was sent, to which port and machine, or whether it failed. Users want a send history they can show or hide from the View menu and filter. Each entry should have time, port, machine, text, origin and result. If the history file cannot be used, a short status-line note should say so.

Today every send path (direct send, key codes, the song list) calls m_rcctl.Send and forgets the outcome. This header declares only the UI strings, so it needs extern declarations for the new text. That means the menu item and its prompt ("status text\ntool tip" like the others), the dock caption and filter hint, six column headings, the five origins (list, direct, key, resend, guest), sent and not-sent results, and one note for each file problem: cannot open, locked, corrupt, disk full, newer schema, write failed. Each name needs a matching definition in the string file, or linking breaks. The prompt must keep the \n split.

The notes go to the status line, and I intend them to appear once per run rather than on every record. That probably depends on how the store hands out its problem through TakeProblem and how HistoryProblemNote maps it, which I still need to check. kHistoryNotSent is only the fallback used when a failed send left no message. A test should pin that the menu/command tables reference kMenuHistory and kPromptHistory, and that every problem maps to a non-null note.